A bullet that sits right under rows whose two cells are split by tabs is pulled into those rows today. This happens whether the rows are set in by a tab or by blanks. The bullet gets cut into table cells instead of being written as a list item, and the bullet after it may follow. The rows above should keep their two columns. The bullet, and any bullet after it, should leave the rows and be written as ordinary bullets with no cells. This matters for help texts that list exit codes or levels with tabs and then add bulleted notes.

BulletLeavesRows decides whether a prose-like bullet line breaks away from the row above it. Today it only accepts a previous line whose ColumnStarts show at least two columns with no symbol cell. Those are columns laid out by runs of blanks. A row such as "2\tan option was not understood", where the cells are split by tabs, probably does not produce two column starts. So the check fails, the bullet stays with the rows and ends up cut into \cell pieces. HasTabbedCells already knows tabbed rows, but it takes the term to begin after the leading blanks only. A row set in by a tab would have its leading tab read as the cell break, with an empty term.

I mean to widen BulletLeavesRows rather than build a second detector. The previous line counts as a row if either the blank-column test holds or it has tabbed cells. The remaining guards stay as they are: no layout marks, no drawing mark, and the line's own columns differ from the row's via AreRowsAlike. For HasTabbedCells I add an optional setInByTabs flag, false by default, that lets the term's start skip tabs as well as blanks. Other callers keep today's behaviour unless I pass the flag. Only this new path needs it. The description column is an out parameter I do not use here. I still have to check that AreRowsAlike does not treat a tab-indented bullet as alike to a tabbed row, which would undo the decision.

The test should cover both indent styles: rows set in by a tab and rows set in by blanks, each followed by two bullets. In the decisions, the bullet lines must be kTypeBullet and not laid out, while the row lines stay laid out. The RTF must show the row cells joined by \tab, each bullet written as its own paragraph, and no \cell anywhere.